When a flex item is hidden after a layout pass has already run, its siblings do not take over the space it leaves. When the item is shown again, they do not give that space back. Hiding and showing items in a flex row should reflow the row each time, so that no gap is left and nothing overlaps.

Today `obj_set_flag`, when it hides an object, first sets the hidden bit and only then calls `obj_mark_layout`. My suspicion is that marking a hidden object does not reach its parent, probably because hidden children are skipped when the layout is marked dirty. If so, the parent's flex layout never reruns and the siblings keep their old boxes. The fix is to mark the layout while the object still takes part in the layout: on hide, mark before setting the flag; on show, set the flag first and then mark. The invalidation order stays as it is, and `indev_forget` still runs after hiding. I prefer this to special-casing flex, because it fixes every caller that hides items, including the output strip's hidden buttons.

The test extends the existing flex grow test. After a first layout, it hides `a` and checks that `b` moves to x 0 with width 24 and that `c` spans x 28 with width 72. It then shows `a` again and checks that `b` returns to its original box at x 24 with width 18.